The demo reports frequency only as a fixed value: the frequency given with --frequency, 50 Hz by default, is applied to each block of samples, so a recording whose grid drifts is analysed against the wrong frequency. Period values do not line up with real grid cycles, and no measured frequency is ever reported. I would like the demo to follow the real frequency of the first voltage, for recordings and for the synthetic grid alike. It should print the 10-second frequencies and the final tracked frequency. Users need --nominal HZ to set the nominal value for tracking, and --frequency HZ should still force a fixed frequency.

Today `run` calls `module.setSampleRate(rec.sampleRate, 1)`. For every block it writes the samples and then schedules one period segment that covers exactly that block, [first, first + n). The frequency for that segment is `rec.frequency[first + n / 2]`. For a CSV recording that vector is filled from the `--frequency` value, which is stored in `nominal`. So the library never sees where the real cycles start and end. Block edges stand in for cycle boundaries, and the frequency is whatever the user typed.

The library already has a `FrequencyTracker`. It takes voltage samples and returns cycle segments and 10-second frequency intervals, so I'll use it instead of writing zero-crossing logic in the demo. I'll feed it `voltages[0]` for each block. I'll drain `getSegments` in chunks of 64 and pass each chunk straight to `scheduleForPeriodCalculation`. Cycle boundaries fall between samples, so I'll build the tracker and call `setSampleRate` with a shared divisor of 16. Segment positions are then in 1/16-sample units. This divisor has to stay consistent everywhere. In fixed-frequency mode the single segment per block must also be scaled, so its first index becomes `first * 16` and its length `n * 16`. Otherwise that path would break when the module's divisor changes.

Samples before the first detected crossing do not belong to any cycle. When the tracker hands out its first segment, I'll call `module.reset(firsts[0] / trackerDivisor)` so that period values start at the grid's first crossing and not at sample zero. A `started` flag keeps this to one reset. The tracker may return nothing for the first block or even several blocks. That is fine, because the reset waits for the first segment. Keeping the tracker and the flag together in a small report struct lets the fixed mode use a null tracker and share the same call site inside the block loop.

At the end, after the voltage-event report, I'll drain `getTenSecondFrequencies` in chunks of 16. Each interval gets start and end times in seconds (indices divided by rate × 16), the frequency, the cycle count and a "(flagged)" mark when its flag is false. Then I'll print `getFrequency()` and add "(reference lost)" when `isLocked()` is false. In fixed mode nothing extra is printed.

On the command line, `--nominal HZ` sets the nominal value for tracking, and `--frequency HZ` sets the same value but also sets `fixedFrequency`, which turns tracking off on the recording. Tracking defaults to on, so the synthetic grid is tracked too. The usage text and the header comment need both options. I'm raising the minimum rate from four to eight times the frequency, with a matching error message. Tracking crossings at sub-sample resolution probably needs more samples per cycle than a fixed block split does. I should check what the tracker itself requires.

Tests should cover a few cases. The synthetic 50 Hz grid should report 10-second frequencies close to 50 Hz and end locked. With `--frequency`, period values and RVC counts should match the old untracked behaviour despite the scaled indices. A recording that is slightly off nominal should be tracked to its true value and not to the nominal. A rate below eight times the frequency should be rejected with exit code 2. The first period value should begin at the first crossing and not at sample zero.